Reading a scene and unpacking zstd sections rely on two separate hand-written mmap-backed buffers. One is the decoder's UnpackBuffer; the other is a private read buffer in the scene file handler. Each has its own huge-page rules and threshold. They should become one uninitialised, page-mapped buffer shared by both paths, so the huge-page policy lives in one place and reads and unpacks behave the same way.

Right now this file owns UnpackBuffer. Its resize(0) munmaps, growth goes through mremap with MREMAP_MAYMOVE, and the first allocation is an anonymous private mmap. It calls madvise(MADV_HUGEPAGE) directly for sizes of 4 MiB and up. The scene file handler has its own ReadBuffer. That one rounds files of 16 MiB or more up to 2 MiB multiples before mapping them, and falls back to a heap array when mmap fails. So the project has three thresholds and two code paths for the same idea. The memory-pages module already has adviseHugePages and LargeArrayBytes (2 MiB), so I'm moving the resize logic there as PageBuffer. It will use adviseHugePages at LargeArrayBytes instead of a raw madvise at 4 MiB. I prefer this over keeping UnpackBuffer and having the handler include the zstd header, because the buffer has nothing to do with zstd.

The behaviour of resize is otherwise unchanged. Equal sizes return true, a failed mremap or mmap returns false and leaves the old mapping intact, and zero frees the mapping. Here I drop the sys/mman.h include, the class, and its destructor, and change unpackZstdFrame to take PageBuffer&. PageBuffer hands out unsigned char*. That should match UInt8, but I still need to check it. The zmb reader's unpack signature and its local buffer have to change too. The handler now has to check that resize succeeds, since the heap fallback is gone. Tests should cover growth across the advice threshold, shrinking to zero, and the reported error on an allocation failure.